When a lookup for an instruction, instance, port, stage, state or task fails, the tool stops with a bare syntax error. It says nothing about which name was wrong or why, so a user with a misspelled stage name or a missing `state_name` has to hunt through the source by hand. Each of these failures should point at the offending word and say what is wrong. Examples are an unknown name, with close matches suggested where there are any, a stage with no states, a first state that is already set, or an instruction that takes no arguments.

Today the search helpers (`search_instr_list`, `search_declare_instr_list`, `search_stage_list`, `search_state_list`, `search_task_list`) call `syntax_error()` with no arguments on every failure. Several of them also run a separate emptiness check before the index lookup: `g.wire_list.empty()`, `g.stage_list.empty()`, `st->tasks.empty()`. So each function has two to four distinct failures that all produce the same silent message. The callers in the other files are being moved to located messages with suggestions, and these helpers are where most of the "which name?" information lives.

I want each failure to use `at_word` on the name that was looked up, so the error lands on that word in the source. Unknown-name cases should go through `unknown(kind, name, candidates)` with the matching candidate list (`signal_names()`, `instance_names()`, `stage_names()`, `state_names(st)`, `task_names(st)`), which come from the suggestions header I am including. Where the emptiness check only guards the lookup, I fold it into a conditional. An empty list then becomes a null result and takes the same "unknown" path, which saves writing a second message that would say nearly the same thing. For stages I still append a note when the module names no stage at all, since an empty suggestion list alone would be puzzling.

Some checks are not lookups and need their own text. A stage whose state list is empty gets "names no states (state_name)". A `first_check` with an existing `first_state` names that stage and its current first state. A declare with no record for the instance's module type is anchored on the instance name. A port with no `instr_arg` chain says it takes no arguments, and a missing port uses `no_member(inst, instr)`. The state lookup keeps its emptiness check separate, because it carries a stage-specific explanation rather than just an empty candidate list.

Behaviour must not change: every path that failed before still fails, and every success returns the same pointer. Tests should pin down that a misspelled stage, state or task reports the word and suggests a close name. They should also check the empty-stage-list wording, the duplicate first_state message naming the existing state, and an instruction port without `instr_arg`. The message formats of `unknown` and `no_member` still need a look in the suggestions code.